The wordlist command counts words differently depending on whatever text settings happen to be stored, so the same texts can give different lists on different machines. Typical problems are a contraction like DON'T splitting into two words, a decomposed accented letter failing to match its precomposed form, and an entity like "&amp;" or "&#233;" in a plain-text file being counted literally. Wordlist should, by default, keep the apostrophe and U+2019 inside words, compose characters, and decode entities in every text. Users need to be able to override each of these with `--word-symbols`, `--no-compose` and `--keep-entities`.

Today `ReadOptions` turns options like `--case-sensitive` and `--no-numbers` into "key = value" lines in `settings_lines`. `RunWordlist` applies those lines to the WORDLIST section through `ApplySettingsLines` before processing starts. Nothing in the command touches which symbols count as word characters, precomposition, or entity decoding. Those values therefore probably come from the stored settings, which makes a word count depend on state the user cannot see from the command line.

The relevant keys do not live in WORDLIST. They are "symbols treated as characters" in TEXT CHARACTERISTICS, "force precomposed characters" in ADVANCED, and "decode entities in all texts" in TAGS. Pushing them into `settings_lines` would put them in the wrong section. So I will keep three explicit fields in `WordlistOptions`: `word_symbols`, `compose` and `decode_entities`. After the WORDLIST lines, I will apply one line per section, on every run and not only when a flag is given, so the defaults win over the stored file. Any failure from `ApplySettingsLines` returns its code, as it already does for the WORDLIST lines.

The default symbols are the apostrophe and U+2019, held as UTF-8. The processor reads `symbols_as_characters` as UTF-16 and cuts it with `substr` to `kSymbolsAsCharactersCapacity`. For that reason I validate `--word-symbols` on its `Wide` form rather than its byte length: at most 10 code units, and none of them at or below a space. That keeps control characters and blanks out of the word-character set and rejects input that would otherwise be silently truncated. An empty value passes this check, which means no extra word symbols. `--no-compose` and `--keep-entities` join the `is_flag` list so that an inline value such as `--no-compose=x` is rejected as a usage error.

The processor side has to support entity decoding for all texts, not just html. `SetupTheBuffer` reads the setting into `Decoding_Entities`. Entity replacement moves before the NFC step so that a combining character written as an entity is composed too, and NFC is skipped when the chunk is pure ASCII. `zeros_blanked` must be off while decoding entities, because the blanking has to happen after the text is rewritten. A code-page text whose entities produce non-ASCII characters must switch to Unicode so those characters survive. Because what goes into a chunk changes, `kPreparationRevision` goes up and older pre-parsed files are not trusted.

The tag handler's `ReplaceHtmlEntities` gains a `standard_names` choice. Without a user entity file, decoding in all texts uses the standard HTML and XML named entities rather than only the three built-in ones. A loaded user file still takes precedence. `RefreshFromSettings` resets both new flags along with `fEntityFileTried`.

Tests should pin down several things. DON'T and DON’T each count as one word by default, and `--word-symbols` with some other set changes that. "&amp;", "&#233;" and "&eacute;" in a plain text decode to characters unless `--keep-entities` is given. A decomposed é matches a precomposed é unless `--no-compose` is given. Eleven symbols, or one containing a space or control character, give the usage error. The markup-in-token tree tests that come with this also need updating.